A request whose header name or value contains a line break is sent as is. The break ends that field early, and the rest of the text is read as separate fields. Such a request should not go out at all. It should fail with a clear error that says why.

Today `HttpExchange::open` goes straight to its connection paths. It reuses a kept connection when `options_.connectionId` is set and there is no proxy, and otherwise moves through the later phases. Nothing checks `request_.headers` before they are written. I want a check at the very top, using `HeadersAreSafe` with a `why` string, ahead of `takeKeptConnection`. That way a rejected request never takes a kept connection or opens a socket.

I report the failure the same way the other paths do. I set `phase_`, here to `Phase::Resolving`, and post the failure through `loop_` in `mode_` with a weak pointer, so the caller gets its callback after `open` returns rather than during it. The error is `kPosixErrorDomain`/`EINVAL` with "The request was not sent: " plus the reason. A test should send a header value containing CR or LF and check that the request fails with EINVAL and the reason text. It should also check that the server receives nothing, both when a kept connection exists and when none does.